The log window's Import button does nothing today. Users need it to bring an ADIF file into the log. They should pick the file, and cancelling the dialog should reuse the file chosen last time. They should see progress and a running count of QSOs taken. The BEX squares should then be found for the whole log and the result saved. A missing or badly formatted file must give a clear message. While all this runs, nothing else may touch the log, and the window must not close. A failure at any step must leave the window usable and showing the log as it is.

Right now `btImportClick` holds only a comment describing the planned flow. The grid model's `data` checks only `index.isValid()` and then reads `log_.Cell`. Nothing stops it from asking for a row or column the table no longer has. `SaveBaseNow` refreshes the grid and counter after `SaveBase` returns, so if the write throws, the screen is left stale. `SGrid1SelectCell` returns early when the grid is hidden, before it records `lastRow_`. The Create button still calls `Form4->exec()` rather than handing it the log through `Execute(Log())`.

The import itself splits into two steps, each with a progress window. The first asks for the file through `Svc().OpenFileName` with an ADIF filter, keeping the previous name when the dialog is cancelled. It then runs `ImportAdifFile` with hooks: `started`, `progress` and `counter` feed `Form5` and `Panel4`, and `pump` processes events. A missing file gets the missing-file message with the full path. A bad format gets the bad-format message with only the last part of the path. I put a `\x01` placeholder into the message and swap in the QString name afterwards, so any characters in the name survive the codepage conversion. The path for the file functions goes through `QFile::encodeName`. The second step runs `kx::FindBEXs` with its own hooks, selecting the current row as it goes. Last comes `SaveBaseNow`.

Both steps pump events, so the buttons and the close box could reach the log mid-change. I could make the progress window modal, but disabling the tool bar (the parent of `btImport`) and both group boxes is simpler and keeps the grid hidden state explicit. I also keep a `changing_` counter that `closeEvent` checks, ignoring the close while it is above zero. All cleanup sits in small destructor structs, so an exception still restores the window. A failure can come from the square finder reading a table file it cannot read, and perhaps from the import. After an import failure the grid is shown again and the counter reset. After a normal import it stays hidden for the finder. The finder always shows the grid again and refreshes it. `Panel4` goes back to the window background either way.

Hiding the grid while rows change is not enough if it still paints. That is why `data` must treat out-of-range cells as empty. The `log_` member is destroyed before the child widgets, so I add a destructor that hides the window and detaches the model. Otherwise the grid could read a dead log during teardown. For `SGrid1SelectCell`, the finder selects rows while the grid is hidden. I now record `lastRow_` first and only skip copying into the fields. A row made current while hidden copies nothing, and a later click on a different row copies that row.

`SaveBaseNow` moves its refresh into a destructor too, so a failed write still leaves the grid and counter matching the table. The header needs the destructor, the two new public steps, the begin/end helpers and the new members. It also gets two read-only accessors, `ImportCount` and `ImportFileName`, which tests can use.

Tests should pin down several things:
- Cancelling the dialog reuses the earlier file, and with no earlier file gives the missing-file message.
- A bad file gives the bad-format message with only the file's base name, and leaves the grid visible and the controls enabled.
- A good import updates the counter box and ends with the grid shown, the squares filled and the file saved.
- A close attempt during the run is ignored.
- Destroying the window does not touch the log.
- A failed save still refreshes the grid.